When login files are missing or damaged, the login message tells the user to run "gearbook_credentials --reset" with the folder. That bare name often is not on the PATH, for example in a packaged or per-user install, so the advice fails. The message should name the tool that sits next to the running program, quoted when its path contains spaces.

Today frmLogin::cmdOK_Click builds the reset hint itself, with a hard-coded "gearbook_credentials --reset" followed by the quoted native current folder. A user whose tool is installed beside Gearbook, but not on PATH, gets a command the shell cannot find. I will move the command text into CredentialStore as resetCommand(folder, programFolder). It looks for an executable gearbook_credentials in programFolder, or in QCoreApplication::applicationDirPath() when that is empty. If one is found, it uses the tool's absolute native path. Otherwise it keeps the bare name. The folder argument stays double-quoted as before.

I quote the tool path only when it contains characters outside a plain set (letters, digits, _ . / + -). That way a packaged path reads cleanly, while a path with a space such as "Venbry Software" pastes into a shell as one word. The tool only counts if it is a regular file that is executable, so a missing tool keeps the old wording. The programFolder parameter makes the function testable. The test should pin down three results: the fallback to the bare name, the unquoted absolute path, and the quoted path with a space. The login dialog then passes QDir::currentPath() as the folder.